Scanned returns of a form printed in several copies cannot be told apart: every copy's pages look like one sheet to the reader, so pages of different copies get mixed. A partial return, where not all pages of an order come back, also goes unnoticed. Each printed copy should be identifiable, and an order whose pages did not all come back should be marked incomplete instead of passing as whole.

Today a ScannedPage records whether it was read, why it was rejected, the form's page number, the cells, the undecided boxes and the undecided text boxes whose writing was not surely read. Nothing ties a page to the printed copy it came from. The page code is gaining a sheet number that is the same on all pages of one copy and 0 for older prints. So I give ScannedPage an int sheetNumber that defaults to 0, taken from the parsed code, and the grouping code can then pair a copy's pages in any order. When the number is 0, pages are probably grouped by the order they arrive in. PaperForm also needs to say whether the form's fields spread over more than one page on the paper in use. Only then can an order come back in part and need the "complete: yes/no" column. That check depends on the laid-out page, like FieldsOn, so FieldsOnSeveralPages is not const.

While I am in the header I also make the LineWidth comment more exact: the width is as printed at dpi and is at least one pixel. The round-trip tests of the code live elsewhere. Here the tests should check that two copies of a multi-page form, scanned shuffled, are grouped by their own sheet numbers, that a missing page marks the order incomplete, and that a single-page form never reports a partial return.